Several source files, this settings dialog among them, do not match the project's automatic formatter style. Some lines run past the column limit. Message-map entries, short function bodies, closing-namespace comments and function braces in tests are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour exactly as it is today, so that later changes show only their real content.

The dialog code works, but its layout is inconsistent with the formatter configuration. In `PageTemplate`, the `push_back` that adds each label static is one long line, and the dash-static initializer breaks after its style flags, at a different point than the formatter would choose. The `BEGIN_MESSAGE_MAP` block for `CSettingDlg` indents its `ON_BN_CLICKED` and `ON_NOTIFY` entries by four spaces. `OnBnClickedCancel` spreads a single `EndDialog(2)` call over four lines. In `Layout`, the `m_cancelButton.SetWindowPos` call breaks its arguments before the final `0, 0` rather than where the formatter fills the line.

These files are laid out in ways the formatter does not produce. The same thing shows up in the neighbouring dialogs, the tests and the camera-manager code. There, closing `} // namespace` comments use one space instead of two. Test function braces sit on the signature line instead of the next line. Single-statement `for` bodies share the loop line. Long `ASSERT_EQ` and initializer calls wrap at different points than the formatter would choose. So the work is one pass over the whole tree rather than a fix to this file alone. Otherwise the next person to run the formatter inherits all of it.

I will let the formatter produce the layout rather than adjust it by hand, and accept its output even where it looks odd. The clearest example is the message maps. The formatter does not recognise `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it pulls the entries flush left. I could teach it the macro pair, or fence the maps with format-off markers to keep the indentation. That would mean either a configuration change I would have to check against every other macro in the project, or markers scattered across every dialog. For this pass, consistency with what the tool emits matters more than the old look. The same reasoning applies to the slightly awkward wrap of `m_connectWorker.Start` in the main dialog and to collapsing short bodies like `OnBnClickedCancel` onto one line.

The main risk is an accidental semantic change hidden among whitespace edits. The brace initializers for the dialog controls must keep the same field order and values. That covers class, id, text, style, and the x, y, width and height. Only the line breaks may move. In the test tables, the re-aligned trailing comments must stay attached to the same rows. For example, the code-page comment in the handoff cases must still sit on its own row. I will read the result as a pure-whitespace comparison to confirm that no token moves, appears or disappears.

Nothing else needs to change functionally. No identifiers, resource IDs or control sizes are touched. The `CSettingDlg` control constants such as `kOkButton`, `kCancelButton` and `kTab` keep their bindings in the message map. The other files change only because they fall under the same formatting pass.

No new behaviour means no new test. What needs pinning down is that the build still succeeds and the existing suites still pass unchanged. That includes the real-window settings dialog test that clicks Cancel and uses the close box, whose lambda is only rewrapped. A formatter dry-run over the tree should report nothing, and I would like that check kept in whatever validation the project runs so the drift does not come back.